The GUI is getting a report dialog for the transactions, gain/loss and allocation reports, alongside the existing command-line report command. Both should produce identical reports for the same node, dates, quotes and grouping. Today the command line picks the report builder itself, which leaves room for drift.

In runReport, a switch on *kind decides which builder to call. It sends from/to to the transactions report, quotes plus from/to to gain/loss, and quotes plus *grouping to allocation. It does this by assigning into a default-constructed Report. The new report dialog has to make the same choice every time the user changes the report, the dates or the grouping. Copying the switch there would leave two dispatch sites that could disagree. So I'll put one buildReport(store, node, quotes, kind, from, to, grouping) next to the per-kind builders and call it from both places. Each kind should ignore the arguments it doesn't use, just as the switch does now.

With that, runReport keeps the result as a const Report, and the JSON/CSV printing after it doesn't change. buildReport needs to handle all three enum values, and probably a default too, so the compiler doesn't warn about reaching the end of the function. A test should check that buildReport gives the same output as calling the matching builder directly for each kind. The CLI's JSON and CSV output should stay unchanged.